The ensemble file tests lean on ResetGlobals to wipe everything, including the record buffer the file code reads into and writes from. That makes them fragile once global reset and the file record are handled separately. Each test, and each mid-test "start from nothing" point, should begin from an empty file record on its own terms. Then checks like "comes from the record alone" and zero padding stay meaningful.

Right now the fixture's SetUp and the tests that simulate a fresh session call ResetGlobals, set Ensemble.SlotCount to MaxSlots, and trust that FileRecord is empty too. I am moving the working-copy sync off hidden globals, so ApplyRecord will pass Ensemble to SyncWorkingCopies explicitly. As part of that, clearing FileRecord probably should not be a side effect of ResetGlobals any more, and I need to check what else calls it. If it stops clearing the record, the round-trip tests pass for the wrong reason, because a stale record still holds the earlier data. PaddingCarriesTheLastRecordRead would also fail: it expects a fresh write to be 3776 zero bytes, and stale bytes would leak into the padding.

So wherever the tests reset state, I assign EnsembleRecord{} to FileRecord right after ResetGlobals: in SetUp, in AnyRecordReadAndSavedAgainIsIdentical, in SavedAndReopenedEnsembleIsRestoredBitForBit, and before the fresh write in the padding test. I move the "must come from the record alone" comment onto the record reset, since that is what it describes now. Stating the reset in the tests, rather than keeping it hidden inside ResetGlobals, keeps each test honest about its starting state. The existing assertions stay as they are and should still pass.